Running the program with /UNINSTALL: does nothing useful today. The uninstall test expects the run to log "not available in this build" and leave every file in place. The uninstall should actually run. It should ask for confirmation first, show the same progress window an update uses, and report "Uninstall successfully completed." when it ends. A silent run (/S:2) must neither ask nor report.

In this file, the progress window's OnCreate starts a worker thread running UpdateWorkerMain. That worker initialises COM, calls RunUpdate, posts WM_CLOSE to the window, and uninitialises COM. The startup driver calls RunUninstall directly, with no window, no confirmation and no closing message. I want the uninstall to reuse the progress window instead of building a second one. So the worker becomes a generic WorkerMain that checks Session().uninstallRequested and calls either RunUninstall or RunUpdate. It keeps the COM setup and the WM_CLOSE post for both paths.

The driver still needs a separate entry step that asks the question, opens the window, and shows the closing message, so it calls RunUninstallEntry instead of RunUninstall. The registry code also needs a way to delete the per-folder uninstall entry, so the key-building logic moves into a shared helper. The driver test should check three cases. Answering No gives one confirmation, no window and no message. Answering Yes gives one confirmation, one window and the success message. /S:2 gives no question, one window and no message. Throughout, the settings dialog must never be entered.